Audit records for actions such as starting an index run or creating a guest code need to say where the actor came from. They should not keep the client's full IP address. Only the client's network should be kept: the /24 for IPv4 and the /48 for IPv6. That network must be found the same way ClientKey finds the client behind trusted proxies.

Today ClientKey does two jobs in one function. It works out the client's address from the peer address, walking X-Forwarded-For when the peer is a trusted proxy. Then it immediately turns that address into a key string, and when the peer isn't an IP at all it returns the raw host. Nothing else can reuse the address resolution. I'll pull the resolution into an internal helper that returns an optional 16-byte address. ClientKey keeps its existing outcomes on top of that helper, including the raw-host fallback. I'll add NetworkOf, which truncates the address to its network, and ClientNetwork, which returns "" when there is no address, so audit entries record no network.

For IPv4-mapped addresses, NetworkOf zeroes the last byte and prints the address as IPv4 with "/24". For everything else it zeroes from byte 6 onward and prints the address with "/48". The callers then build an actor carrying this network: the API server's actor() and the web handlers. The test should pin down a plain IPv4 address, a mapped IPv4 address, two IPv6 /48 cases, resolution through a trusted proxy, an untrusted peer whose X-Forwarded-For is ignored, and a non-IP peer giving "".